Number writing is only checked for everyday caption values. Nothing yet says what happens at the ends of the double range. A huge or tiny value may come out in exponent form, or as "inf" or "nan". The largest double, rounded to 15 significant digits, may round up past the range and read back as infinity. I want every double written as plain decimal with no exponent, sign clutter or spaces. Non-finite values should write as "0". The text must read back as a finite value that writes the same text again, so saved files stay readable and stable.

From the existing cases, writeNumber keeps 15 significant digits and prints plain decimals even for 1e20. That is why 0.1 + 0.2 comes out as "0.3". I still need to check how it builds the string. A general formatting call at 15 digits probably switches to exponent form somewhere past 1e20 or below 1e-5. Non-finite input probably gets whatever the formatter prints. Neither is text that readNumber is sure to accept, and a saved file should never hold it.

The subtle case is the largest double, 1.7976931348623157e308. Rounded half-even to 15 digits it becomes 1.79769313486232e308, which is above the maximum, so reading it back gives infinity. The expected text is 179769313486231 followed by 294 zeros, which means the writer must round down when rounding up would leave the range. The negative maximum is the mirror case. I would rather make that one guarded step than cut to 14 digits everywhere, because fewer digits would change ordinary output and break the existing 15-digit cases.

Expanding to plain decimal means strings of over 300 characters. Both the smallest normal and the smallest denormal have 307 and 323 zeros after the point, and 1e300 has 300 zeros before it. I have to build these from digits and a decimal exponent rather than from a fixed-width format, so nothing is cut short. For NaN and either infinity I write "0". That is the least surprising value for a caption and can always be read.

I am adding cases to writeNumber_data with exact expected strings for the extremes, for 1e-7, and for the three non-finite values. There is also a new round-trip test, writeNumberReadsBack. For each value it checks that the text contains no "e", "E", "inf", "nan", space or "+". It then reads the text back with kiramo::readNumber, requires a finite result, and checks that writing that result gives the same text. An exact flag marks values that 15 digits hold exactly, such as 29.7, 1e308, -1.5e300, 9.99999999999999e307 and the smallest denormal; these must compare equal. For the others, namely the largest double, one third and 2^53 + 2, I accept a relative error of 1e-14. I still need to confirm that readNumber copes with very long digit strings and with leading "0." followed by hundreds of zeros. If it does not, it has to change as well.

The test file needs cmath and limits for std::isfinite, std::fabs and std::numeric_limits. Near 9.99999999999999e307, the rounding-down guard must only trigger when rounding really overflows. That case has exactly 15 digits and must read back unchanged.